The benchmark for loading an 8000 x 6000 JPEG and answering Yes reports only the median over repeated loads. From the second load onward, each load can reuse memory the previous one freed. A user opening their first photo gets no such reuse: the process has to take all of that memory fresh. The summary therefore hides the cost a user most often feels. I want the summary line for this benchmark to also report how long the very first load in the process took, next to the median, so that work on first-load memory cost can be measured.

At present BM_LoadPhotoWithYes times each trigger of the load action with steady_clock. It passes each duration to state.SetIterationTime and nothing else keeps it. PrintSummary then prints r.Median("LoadPhotoWithYes/") beside the DecodePhoto median, the decodes per load and the AdoptPhotoSize median. A median over many iterations mostly reflects warm loads. Those loads reuse memory the previous iteration gave back, so any page-fault cost of touching a photo-sized buffer for the first time is averaged away. The decode path now prepares its target image up front through large_blocks::NewImage, presumably to cut the per-page faults during decode. Without a cold number I cannot tell whether that helps.

The simplest way to get the number is a file-level double, firstPhotoLoadSeconds, starting at 0.0. The benchmark sets it from the first iteration's measured seconds when it is still zero, and PrintSummary reads it. I could instead register a separate benchmark that runs only once. But whether memory is cold depends on process history, so the earliest load in the loop is the one that really runs cold. A separate run would likely sit behind other benchmarks that have already warmed the allocator. The earliest load here is only cold if no earlier benchmark in the process has already allocated and freed photo-sized memory. The order of registration still needs a look.

Edge cases: a measured duration of exactly zero is not realistic, so zero works as the "not yet set" sentinel. The value is recorded before the check that calls SkipWithError, so a failing first iteration still leaves a number. The summary should be read alongside that error. If the benchmark is filtered out, the summary prints 0.0 ms for the first load. That is tolerable, but I should keep it in mind.

The only other change is the second format line of the load summary, which gains "; the first load %.1f ms" and the extra argument in milliseconds. I need to check that the argument order still matches the format specifiers. Once runs show the cold number, I could add a check that it stays within some factor of the median, but I would not pin a bound yet.